The private notes page builds its field panel (Number, Topic, Category, Delphi, Keywords, Source, Date) so that it always binds to one fixed base, the private one, whatever base the page was asked to build for. The description memo beside it does follow the base it is given. If the notes page is ever built for a different base, its fields edit one base and its memo another. The fields should bind to the same base as the rest of the pane, so the number that identifies the private base is decided in one place.

Right now notesPane takes a base argument and passes it to fieldsBesideMemo for the "Description" memo. It then calls privateFieldPanel(fp), which takes only the parent widget and writes the literal 9 into every control it makes: the ID text, the Topic, Keywords and Source edits, both combo boxes, and the date box it returns as parts.dateBox. Those controls ignore the base the pane was built for. Today that causes no visible fault only because notesPane is probably always called with the private base. Still, the pane has two sources for the same fact, and they agree only by chance.

The simplest fix is to give privateFieldPanel a base parameter and pass notesPane's base through, as booksPane and the other panes already do with theirs. I could instead swap the literal for a named private-base constant inside privateFieldPanel. That would read better, but it still lets the fields and the memo disagree, because the caller's argument would be ignored. Passing the value through means notesPane's caller chooses the base once. The main form is moving its own uses of 9 to a named constant, so the number should live only at the call site and not be repeated here as well.

A small trap: several widget object names end in a digit, like "DBEdit9", "DBEdit10", "wwDBComboBox1" and "DBText1". Those are names, not bindings, so they stay as they are. Only the numeric base argument changes. The field layout and the combo item lists stay as well: the lr offset of 62, the row positions, the number box size of 60 by 21, and the date box size of 121 by 23. I also need to check for other callers of privateFieldPanel. notesPane is probably the only one, but any other caller now has to pass a base and will fail to compile until it does, which is the point.

A test should build the notes pane for a given base. It should then confirm that each field control and the returned date box are tied to that base's data source, the same one the memo uses. Building with the private base should give the same bindings as before. Building with a different base, if the test fixtures allow it, should show the fields following the argument rather than staying on the private base.